Notes and note tags are becoming a real domain, with their own records and commands registered at app startup. Nothing yet checks that the row types declared for notes and note tags agree with the database schema. A mismatch would only show up at runtime, as a failed query or a silently wrong mapping. Notes and note tags should get the same schema coverage every other domain already has.

This test file runs a typed test suite, DeclaredRow, over a DeclaredRows type list. Every declared row type, such as the series_world sheet, sync, element and synced results, goes through MatchesTheSchema. The new note domain is now registered in register_all_commands, and the note and note_tag records headers probably declare their repo row structs. None of those are in the type list yet, so their column mappings go unchecked. The smallest fix is to include domains/note/records.hpp and domains/note_tag/records.hpp and append the note types to the existing list. A separate test fixture would duplicate the typed machinery, and this list is where every other domain already lives.

For note, I add NoteResult, SyncedNoteResult, NoteTable, NoteUpdate, NoteTagsUpdate and NoteOwnerUpdate. For note_tag, I add NoteTagResult, SyncedNoteTagResult, NoteTagTable and NoteTagUpdate. The partial update structs matter as much as the full result rows, because a misspelled column in an update would otherwise go unnoticed. The test should confirm that each of these types matches the schema. That only works if the note and note_tag tables exist in the schema the test builds, which probably depends on a migration I still need to check.